Contract code repeats the same normalization every time it reads a parameter: it fetches the parameter, trims it, and sometimes upper-cases it. The copies can drift apart. Each read of an option such as ATOPCAOCONTRATO or ATMODOPEDIDOASSISTENCIA should be normalized one way, written once and used everywhere.

In this file, the change handlers for ACITDEVOLVIDO and ACITQUANTIDADE both write out dmGlobal->Parametro(...).trimmed().toUpper() before comparing against "T" or "C". The same chain shows up across the contract code. Some places compare trimmed and upper-cased values, others only trimmed ones, for example ATTIPODOCUMENTOCONTRATO and the special-operations password. Each copy is a chance to forget the toUpper or the trim. I'm adding two small helpers, parametroMaiusculo and parametroAparado, so each call site names the normalization it needs. A single helper with a flag would read worse at the call site.

Behaviour must stay identical. The helpers have to do exactly trim, or trim then upper-case, of the same dmGlobal parameter. The password comparison must stay trimmed-only and not become case-insensitive. opcaoContrato still guards against a null dmGlobal on its own. A test should check that " t " still triggers DevolverItemContrato and that lowercase "c" still passes the ATMODOPEDIDOASSISTENCIA check.